The King James collocation test checks that a re-run with a different span inside the gathered context is not searched again by reading the form's internal `RunCounters.searches` bookkeeping. The test should check this through observable state instead, so it keeps working once the form no longer exposes those counters.

Today the large King James test runs LORD collocates once, then changes the left and right spans to items 2 and 3 and clicks `btnCol` again. It asserts `form->RunCounters.searches` is still 1. The sibling tests for collocation, count and query pages are moving away from `RunCounters` toward behaviour you can observe, such as rewriting files behind the engine's back. Here the useful observable fact is that the re-run's frequency of the node, `form->gStat->Freq.Fn`, still equals `hits`, the f(n) gathered on the first run. So the re-run is counted from the stored hits and not from a fresh, different search.

I am not rewriting the corpus files here. This is the real King James fixture, and a frequency check is enough. I also update the comment to say "counted again from the stored hits". The timing printout stays as it is.